The polled update sequence tells the failure logger which operation failed by passing bare numbers such as 2, 9, 17, 19 and 22. These are positions in the operation-name table. Nothing in the code says which number names which operation, so a reader cannot check that a failed GetCodeOption2 is logged under the right name. A wrong number would go unnoticed until a user reported a misleading "… Failed!!" line. I want each call site to name the operation it logs, with every log line staying exactly as it is today.

In IspUpdatePolled, every device command except the WriteData8 packet writes goes through run.guarded(code, row). The row is passed as an integer literal. From the declaration of CheckIspResult, that row selects the entry of g_strOperationName that appears in the "<result label><operation> Failed!!" line. The literals here are 2, 9, 3, 4, 17, 19, 18, 22, 21 and 20. The table is declared with a bare size of 24, and only the person who wrote each call knows what a given literal means. The same habit runs through the other sequences: SequenceRun's password, erase, blankCheck, program8 and verify, the 64-byte sequence, and the option-page helpers.

The underlying need is that the row is an index into a string table defined somewhere else. A literal gives no sign of which string it points at, so a slip such as 19 where 22 was meant compiles quietly and produces a wrong log line. I will give the rows names in the shared header, as an enum next to the table declaration. The table's extent will then come from the same enum instead of a separate 24. Each guarded call will name its row. The enum's underlying type is int and it is unscoped, so the names convert where guarded takes an int and no casts are needed.

The aim is naming, not relabelling, so every value must stay what it is now. In this function that means the password compare, the first code-option read, the encryption setting and the erase enable keep rows 2, 9, 3 and 4. These are the direct set's rows, even though the calls are the "2" variants. GetChipEraseResult2 keeps 17, which will be called kRowEnableErase2. Checksum, program enable, code-option set and read, and return-to-user-mode keep 19, 18, 21, 22 and 20. The enum's comment says plainly that the polled sequence logs some commands under the direct set's rows, so a reader sees this is the current mapping and not a typo. Whether those rows should change is a separate question that I am not taking up here.

I considered a few alternatives. A constant per call site or a local helper would not reach the sibling sequences, which need the same names. A lookup keyed on the command itself would hide the places where the polled sequence reuses a direct-set row. A shared enum lets the whole project converge on one vocabulary. It also covers the rows that are not commands, such as the not-this-chip, unsupported-variant and image-version messages, which probably belong to the version-check path.

For edge cases, the largest row used is 23 and the table gets kOperationRowCount entries, so every named row is in range. No enumerator is 0. Whether slot 0 of the table is a placeholder still needs a look where the table is defined. Neither of the duplicate calls, the second GetCodeOption2 inside the security-mask branch and the final GetCheckSum2, changes value. The definition of g_strOperationName has to switch to the new extent so that declaration and definition agree. Any other caller of guarded or CheckIspResult that passes a literal should be converted in the same pass.

A test should drive each guarded step of the polled sequence to a non-OK result and check that the logged text is unchanged. That pins the numbers as well as the names. A static_assert that kOperationRowCount equals the table's length would catch the table and the enum drifting apart later.